In the main window, pressing Enter while a push button has keyboard focus does nothing. In dialogs, Enter presses the focused button. Keyboard users who tab to a button such as Command1 expect Enter to activate it in the main window too, the same way it does in dialogs.

Form1 is a QMainWindow and overrides only closeEvent among its event handlers. The Enter handling users know from dialogs is probably QDialog behaviour. A main window does not do this, and QPushButton's autoDefault behaviour probably applies only inside dialogs, so focusing a button and pressing Return or Enter does nothing. The simplest place to fix this is a keyPressEvent override on Form1. It checks whether focusWidget() is a QPushButton and whether the key is Qt::Key_Return or Qt::Key_Enter. If both hold, it calls animateClick() and returns. Using animateClick rather than click gives the same visible press feedback a dialog shows. Every other key, and Enter on any widget that is not a push button, goes on to QMainWindow::keyPressEvent, so the list and tree controls keep their own handling.

The header needs the override declaration next to closeEvent, and the source needs to include QKeyEvent. The existing tab-order test is a natural place to add a check. It should watch the clicked signal of Command1 with a QSignalSpy, send Return with QTest::keyClick, and wait with QTRY_COMPARE for one click, because animateClick emits the signal after a delay.